When the message pane is narrow, the row under a message that holds the reply buttons and the message actions breaks up badly. The message-action bar wraps on its own, so one action button can end up alone on a second line while its siblings stay beside the reply buttons. The result looks broken and is hard to scan. The reply group and the action group should each stay whole. When both cannot fit side by side, all the actions should move together onto a line below the replies. When the pane widens again, they should return to one row with the divider between them.

Right now showActions builds m_actions with a QHBoxLayout. It holds the ReplyBar, then a column containing a 1×24 separator (top margin 8, then a stretch), then the MessageActionBar with stretch 1. The layout direction is fixed, so when the pane shrinks, the only thing that gives is the action bar's own layout. It probably flows, because the existing comment speaks of the action bar wrapping. It wraps one button at a time, and that is how a lone button lands on a second line. Nothing tells the two groups to move as units.

What I want is a decision at the level of the whole row: either both groups fit on one line, or the action group drops below the replies. I will make the outer layout a QBoxLayout that starts LeftToRight and flip it to TopToBottom when it does not fit. I'm not trying to teach the action bar's flow layout about the reply bar. That would couple two widgets that don't know about each other. Flipping the direction keeps each group's internal layout untouched. To fit, I add the reply bar's sizeHint width, two layout spacings, the separator width, and the summed sizeHint widths of the flow items plus the flow spacing between them. The action bar's own sizeHint will not work here, because it may already reflect a wrapped shape. If that total exceeds m_actions->width(), I stack. When stacked, I hide the separator and zero the separator column's top margin so no stray gap remains. The reply bar gains AlignLeft so it does not centre when it has the whole width.

Something has to trigger this. I'll install an event filter on m_actions for Resize, and on the reply bar and action bar for LayoutRequest, because their contents change when the row reloads, for instance for a draft or changed flags. arrangeActions returns early when the direction is already right. That matters: changing direction itself causes layout requests, and without the check I could loop. I also skip stacking while the width is still 0 before first show. Otherwise everything would start stacked, and I guard against a missing action bar layout. The filter forwards to the base class afterwards.

The header needs the eventFilter override, the arrangeActions declaration, a forward declaration of QBoxLayout, and members for the line layout, the separator and the separator column.

A test should open a message, then resize the view wide, narrow, and wide again. At each width, the reply buttons must share one top coordinate, and so must all the action buttons (at least five of them). At the narrow width the actions must sit below the replies. At the wide widths they must sit on the same row. This pins down both the grouping and the way back.